The engraver session talks to the machine by asking the link for bytes with a blocking wait. Because of that it cannot react as soon as the engraver answers or as soon as the cable is pulled. A serial link that drops also reports in its own wording, different from the Bluetooth link. And when the device goes away, a reply that already arrived is lost. I want both links to tell the session whenever bytes arrive or the link drops. Bytes received before a drop should still be handed out, and a vanished device should get one clear message for serial and Bluetooth alike.

Right now SerialLink::receive throws straight away when the port is closed. If nothing is buffered, it waits in waitForReadyRead for waitMs and then checks the error code for resource, read or permission errors. So the session has to poll: call receive with a wait, and only find out about a drop after that wait ends. The drop messages are built in dropped(what) from a "送信"/"受信" tag plus the port's error string, and a port already closed gets its own message straight in receive. BluetoothLink builds a different string of its own. Neither link has a way to tell anyone that something happened.

The session is moving to reading on arrival, so the ByteLink interface needs a callback, setArrival, that fires from the event loop. The callee then collects the bytes with receive(0). For the serial port, readyRead maps onto that directly. A drop shows up as errorOccurred. I only want to notify for errors that mean the device is gone, so the error check becomes a shared failed() predicate. I'm adding DeviceNotFoundError to it, since that is what an unplugged USB adapter probably reports. Timeouts from waitForReadyRead must not count as a drop, and the existing clearError for TimeoutError stays. The destructor clears arrived_ before close(), so that signals emitted during shutdown don't call back into a session that is already half torn down.

receive changes order. If the port is open and has buffered bytes, it returns them first, even when failed() is already true. Only when the buffer is empty does it raise the drop. With waitMs of zero it skips waitForReadyRead entirely, which is the path the arrival callback uses. The message comes from a shared deviceGoneText(device, systemText), and that drops the send/receive tag. Bluetooth gets the same treatment. It keeps serving buffered bytes after disconnect, and it notifies on readyRead, disconnected and errorOccurred.

Tests should check a few things. Arrival fires on incoming data. A pulled device with pending bytes first yields those bytes, and only the next receive throws LinkError with the shared text. receive(0) on an idle open port returns empty without blocking. A timeout does not leave the port looking failed.